The main window class has grown to build its own menus, tool bar and tray icon. It also holds the stay-on-top state and the output-folder browse handler. Because of this it is hard to read and hard to change.

The tool bar's icon-only buttons should give assistive technology a name, namely their action's text. That name should change to match when the user switches language.

Window behaviour should stay as it is: stay-on-top still applies to the secondary windows, the context and column menus still work, and tray notifications still appear.

TFormMain declares CreateMenus, CreateToolbar and CreateTray. It has handlers for stay-on-top, minimise-to-tray, show/hide and browse-output-dir. It holds raw pointers for the tray icon, its menu, the list and column popups and tbMain. It also keeps a StayOnTopEnabled bool behind a StayOnTop() accessor. That bool duplicates the checked state of actStayOnTop. I want the menus built by a free function that returns the pointers the form still needs: ToolBar, ListMenu and ColumnsMenu. The tray and its window-hiding logic become their own object. It gets the form, the actions, the secondary windows and a callback to InitControls. The bool goes away, and the action's checked state becomes the single truth. The stay-on-top test then reads isChecked on the action instead of the removed accessor.

Browsing for the output folder belongs with the output panel, which already receives the browse action. It connects to it there. It starts the dialog at OutDir when that is a directory and at AppDir otherwise, and it ignores a cancelled dialog.

Several call sites change. ConnectPanels pops Menus.ListMenu and Menus.ColumnsMenu. SetUnlocked disables Menus.ToolBar. FormClose calls Tray->Hide() unconditionally, which relies on Tray always being created in PrepareControls. The batch host's TrayMessage calls Tray->Message. I still need to confirm that Message keeps the old system-tray availability check. SetLang must name the picture buttons after Act.SetLang, so the names follow the new language.

The test should find tbMain and collect the icon-only buttons that have a default action. It should expect three of them. Each accessible Name should equal the action's iconText and be non-empty. After a switch to a test language that translates actStayOnTop, the btnStayOnTop button's accessible name should read the translated text.